The record-writing tests only exercise the SQLite file store. Now that databases can also live on a PostgreSQL server, nothing checks that writing through the connection behaves the same there. Append, Replace and Delete should be visible to another user, meaning a separate database object with its own connection, which on a server is a separate session. A lock held by that other user should be retried and then given up. SQL should read the same rows. A missing table should report the engine's no-such-table code on either store. Without this, regressions on the server path go unnoticed.

The writing tests in this file are built on ConnectionTest. That fixture opens a SQLite file at path_ and talks to it through db_, a CDBConnection whose sleep hook is routed to sleep_. The lock test already in the file uses a second recordset over the same file to hold a lock, and counts pauses against a cap of twenty attempts. None of this ever touches the server store. The support header now has BothStoresTest, parameterised on StoreKind, and the VORLIX_ON_BOTH_STORES macro, which instantiates a suite once per store. On the server, path_ becomes a URI for a fresh database holding People and Empty. The seek and navigation suites are being templated onto it, and writing should follow.

I'll add a small fixture, WritingOnBothStores, deriving from BothStoresTest. Its SetUp opens the database and positions on People with the ByName index. I could template the existing writing fixture the way Seeking and Navigation were templated. But the existing writing tests lean on Sql(path_, ...) and SQLite-specific inspection such as Notes(). Those can't run on a server, so a separate fixture with one end-to-end case is cleaner than forcing every case through both stores. For the recordset types I need to include the engine's Recordset header.

The case walks one sequence. First it appends Dee and expects the returned array to carry ID 4, numbered after Cy. Then it opens a second CDaoDatabase on path_ with a table recordset on People, sets ByName, and seeks "DEE". A case-insensitive match matters here, because a server compares text case-sensitively unless the store arranges otherwise, so this check pins down that the index collation survives. Next, replacing the name with Dora must make the other user's seek for DEE fail. That shows the write is committed and visible to another session, not just cached in ours.

For locking, the other user's AddNew holds the database's write lock until it ends. I'll capture pauses through sleep_. Delete must then return false without recording an error, after exactly twenty pauses. I'll run it again with a sleep hook that cancels their update on the third pause. Delete should then succeed after three pauses, the other user's record count drops to three, and a seek for "dora" finds nothing. The cancel inside the sleep hook is the awkward bit. It means the retry loop must re-attempt the lock after sleeping, not before. It also means the server's advisory write lock has to be released by CancelUpdate on the other connection.

Finally comes SQL. The query quotes "Name" and "People". A server folds unquoted identifiers to lower case while the tables were created with mixed-case names, so quoting keeps one statement valid on both stores. After the delete, ordering by ID should give Ann, Bob, Cy. Exist on People must be true. Selecting from Nowhere must fail with dao_error::kNoSuchTable. That means the server store's error translation has to map an undefined-table failure to the same engine code SQLite produces, and I'll need to check that mapping.

Elsewhere, the schema reader must already go through Store's Columns and Indexes rather than SQLite pragmas, which seems to be under way. The server database helper must create People with ByName through the engine's definitions. The test pins down ID numbering, case-insensitive seeking, cross-session visibility, the lock retry count and its early end, quoted SQL reads, and the no-such-table code.